When a hand-written project file puts a clip before the project's start, the load notices show that position as garbled text with mixed signs in its fields, such as "-29:41:40.-20". The stray-transition notice has the same problem. The moved-clip notice is also a bare "(was to now)" that cannot be translated. A clip whose start falls just before zero is also taken as already correctly placed, so it is never laid at zero. Wanted: positions before the start read like ordinary program times with a leading minus, the moved-clip message is a translatable "moved from X to Y", and such clips are moved to the start.

Today rebuildChain records each clip's position by calling startPos()->toText(), lays the chain out again, and compares that text with the text taken afterwards. Stray transitions are reported the same way. The engine's text for a negative position comes out with signs spread across its fields. The notice is therefore unreadable, and it is also a poor thing to compare before and after. placementHolds checks the first clip with frames(startPos()) != 0. A start slightly below zero apparently rounds or truncates to frame 0 there, so the clip counts as being at 0 when it is not. The chain is then never relaid, and the clip stays before the start.

I will add a small helper that builds the displayed time from the frame count. It rounds toFrames(), takes the absolute value, and sets that as totalFrames on a scoped pos with the same framerate. It formats that pos with toText() and puts a minus in front when the count is negative. The magnitude is clamped to INT_MAX because setTotalFrames takes an int and a hand-written value could be huge. That needs <climits>. Fixing the engine's toText for negative values would be the other route, but that text is shared with other displays and probably with saved output. Keeping the fix in this place confines it to load notices. Both the before and after captures in rebuildChain and the stray-transition notice will use the helper, so the comparison stays consistent.

The moved-clip message becomes translated("moved from %1 to %2").arg(was, now), with the clip's name and a space in front when it has one. This means the expectations in the existing project-load test change from "(00:00:01.00 to 00:00:00.00)" to "moved from 00:00:01.00 to 00:00:00.00". For placementHolds I will add an explicit toFrames() < 0 check on the first clip, so any negative start forces a relayout. One edge case is a start that rounds to -0. My rounded frames value is not below zero in that case, so it shows as "00:00:00.00" with no minus, while the raw toFrames() check still treats the clip as misplaced.

The tests should load a script whose first clip starts before zero. They should check that the clip ends up at 0 and that the notice reads "name moved from -… to 00:00:00.00" with a properly formatted negative time. They should also confirm that a stray transition placed before the start gets a readable minus time in its notice.